The reclaim thread wakes every 50 ms for as long as the player runs, even when the render thread hands it nothing. An idle player therefore keeps waking a CPU twenty times a second with no work to do. The thread should sleep until garbage actually arrives and, while garbage keeps arriving, keep its present pace of about one pass every 50 ms. The render thread must not wait on it or take a lock, and a busy render thread should not make a system call for every object it hands over. Stopping must still end the thread promptly and destroy what is left.

Today Reclaimer::run drains the ring and then waits on a condition variable for 50 ms or until `stopping_` is set under `mutex_`. Nothing on the render side ever notifies it. Reclaim::hand and flush only call `ring_->push`. So the 50 ms timeout is the only thing that makes it look at the ring, and it fires forever, garbage or not. The stop path takes the mutex just to set a bool and then notify.

I want the reader to sleep only when a pass found nothing, and to be woken by the first hand-over after that. The render thread can't use the condition variable, because that means a mutex on a real-time thread. Signalling on every push would put a syscall in the hot path. So GarbageRing gets a `platform::Wake` and an `asleep` flag, plus a writer-side `hand_over` that pushes and, after a seq_cst fence, signals only if it can exchange `asleep` from true to false. Reclaim::hand and flush switch to it. `stopping_` becomes an atomic, and stop signals the same wake, so the mutex and condition variable go away.

The ordering is the delicate part. In run I read `wake.seen()` before checking `stopping_` and before looking at the ring. A stop, or a hand-over once `asleep` is set, that lands after that read then moves the counter, and the wait returns at once. When a pass did find garbage, I wait PACE_NS, 50 ms, on `seen` without setting `asleep`. That keeps the old pace, and the render thread sees no sleeper to signal. When the pass found nothing, I store `asleep`, fence, and re-check `ring.size()` before the long wait. That closes the Dekker-style race with the writer's push-fence-load. The long wait is IDLE_NS, an hour, a cap rather than a pace. Afterwards I clear `asleep`. A stale true from a writer that already exchanged it is harmless, because the exchange makes the signal happen only once. I need to check that `Wake::wait_for` tolerates spurious returns, since the loop simply repeats.

Tests should pin down four things. Garbage handed to an idle reclaimer is disposed promptly, not after the cap. A burst across the ring's 1024 entries is fully drained while the render side never blocks. Stop ends a sleeping thread at once and disposes what is left. Repeated hand-overs while the reader is already awake don't each signal, which I can probably observe through a counting fake of Wake if the platform layer allows one.